The two-station transfer test checks only one company, the fully filled one, and it compares only the size of the bank journal's file. It cannot catch a second station re-exporting entries in other cases: a cash remittance transferred on its own, or bills moved to their waiting account by a company that does not manage remittances. It also never checks what the refused station is told. The test should cover these companies, compare every accounting file byte for byte with a single station's output, and confirm that the refusal explains that another station already transferred.

Today the test builds one company with fillCompany and measures what a single station writes on a copy. It starts two child stations and lets both write at the "go" signal. It then expects exactly one exit code 0 and one exit code 2, checks that ECRBQ.DAT has the same size as the single run, and checks that no Reglement row is left with FlTransfert = 0. A size comparison can hide different content. Looking at one journal's file ignores entries that land in other ECR files. Only the Reglement flag is checked, but a cash remittance marks Remise, and a first stage for a company without remittances sets fltransfertannexe. So those paths have no cover against a double export.

I will make the test parameterised over three scenarios: "full", "cash" and "firststage". Building each company goes into one helper. Setting the preferences goes into another helper, because the children, the parent's copy and the scenario setup all need the same preferences. For "firststage" that means setting REMIS to "N". The cash case gets one remittance with no payment. The first-stage case gets two payments, of 500 and 250,50. The station's arguments gain the scenario as a third argument, so each child sets up the same preferences as the reference run. The alternative is three near-copies of the test, which would drift apart, so a TEST_P with Values is the better choice.

For the comparison I will read every ECR*.DAT file of the folder in name order, with each name prefixed to its bytes, and require equality with the single-station result. I will also require that result to be non-empty. That way a scenario that writes nothing cannot pass the test trivially. On the copy I will run the write a second time and assert that the files do not change. This pins down that a lone station never re-exports. Without that, the race check means little.

The refused station should explain itself. When WriteTransferFiles returns AlreadyTransferredError, the child writes TransferFailureText(outcome) to a "refused-" file named after the station. The parent picks the refused station's file from the exit codes and expects the text to contain "par un autre poste". The wording probably lives in TransferFailureText, so that phrase is worth a look before I rely on it.

The final database check depends on the scenario. For firststage it is the count of Reglement rows with fltransfertannexe = 0. For cash it is Remise with FlTransfert = 0. Otherwise it stays Reglement with FlTransfert = 0. I also want TransferFileProblems from the money-check support to find nothing in the written files. The full company splits an amount above the record limit into equal records, which that checker would presumably report. So I skip that check for "full" and leave a comment saying why.

One edge case is the ordering of the helpers. fillScenario calls preferencesOf before its definition, so it needs a forward declaration. The other edge case is a scenario that prepares nothing. The non-empty assertion on the single-station result keeps that from passing unnoticed. What the test pins down overall is this: whatever the timing between the two stations, the files equal what one station alone writes, the flags cover every row, and the loser is told why.